The run-time error texts are tested today by calling the library's internal lookup directly and comparing what it returns. That ties the test to one internal entry point and checks a string no user ever sees on its own. What users actually see is the first line of the report printed when a statement fails and the program aborts. I want all 28 documented texts, codes 1000 through 1027, checked in that form: the statement's word, the bracketed code and the text, on the line the report begins with.

The test named HoldsTheTwentyEightTexts walks a table of 28 rows, codes 1000 to 1027, and asserts that recio::runtimeErrorText returns a non-null pointer whose string equals each documented text. It also asserts that a handful of codes outside that range (-1, 0, 2, 999, 1028 and 2147483647) give a null pointer. It runs in-process and never produces a failure report, so it only proves that the lookup has the right strings. It does not prove they reach the user in the right place or layout.

The user-facing contract is the abort report. Further down the same file, the Failure fixture already has failWithCode, abortReportIs and a FirstLineByCodeRange test. That test runs a failing statement under EXPECT_EXIT, expects death by SIGABRT, and matches the report's first line. That is the form the documented texts should be pinned in. If the lookup were right but the report code formatted it wrong, or chose a different source for codes in this range, the present test would still pass.

So I'm moving the check into the Failure fixture rather than keeping both. Each documented text becomes the exact first line the report shows, for example "list io: [1000] error in format" followed by a newline. Each case runs failWithCode with the code and the word "list io" and checks the line with abortReportIs. Using one fixed statement word keeps the table simple. Varying the word belongs with the first-line-by-range cases, which already take a word per case. Keeping the direct lookup test alongside would leave the test suite depending on an internal name I would rather be free to change. The report test covers the same 28 strings through the path users see.

One case set goes away: the direct test's null-pointer codes outside 1000–1027. They have no direct equivalent in report form, because a code with no text still produces some first line rather than a null. What that line looks like is the business of the first-line-by-range cases. I still need to look at them to confirm they include codes below 1000, above 1027 and the extremes, so dropping those rows loses nothing. If they don't, I should add such codes there rather than here.

Each case is a death test, so the new test forks 28 times. That costs more than the old loop, but it matches how the neighbouring test already works and stays well within reason. SCOPED_TRACE with the code keeps a failure readable, naming which of the 28 broke. The expected lines must be written out in full, including the trailing newline, because abortReportIs compares the exact text. The apostrophes in "can't backspace file", "'new' file exists" and "can't find 'old' file" must match the documented spelling character for character.

With the direct test gone, recio::runtimeErrorText may no longer be referenced from this file. I'll check whether anything else in the file or its includes still needs the declaration. The new test should pin all 28 codes in order with their documented texts in the report's first line, with death by SIGABRT for each. That way a change to either a text or the report layout is caught.